The text structures the two sticker faces are composed from still use anonymous form-designer names. The main face's texts are label1, label2 and label3. The alternate face's texts are label1 through label5. The code around them has already moved to meaningful part names such as Clock, DateBlock, PillarLines, WeekLine, LunarBlock and HourLines. So every SetText call and every test has to map "label3" to "pillar lines" or "week line" by memory, and that invites mistakes. The composed texts, and the code and tests that read them, should carry the same names as the face parts they fill.

Today each face part already has a readable enum name in MainFacePart and AlternateFacePart. The composed-text structs do not. MainFaceTexts exposes label2, MainClockTexts exposes label1 and label3, AlternateFaceTexts exposes label2, label3 and label4, and AlternateClockTexts exposes label1 and label5. Form1::WriteDate and WriteClock, Form4::WriteDate and WriteClock, and the tests all pair a part enum with a labelN field. Nothing checks that the pairing is right; the reader has to remember that label3 is the pillar lines on the main face but the week line on the alternate one. Only the field names are the problem, and the behaviour is fine.

I'll rename the struct fields to match their parts. Main becomes dateBlock, clock and pillarLines. Alternate becomes date, weekLine, lunarBlock, clock and hourLines. Keeping the labelN fields and adding comments would leave the trap in place, and adding accessor aliases beside the old fields would give two names for one thing. A straight rename lets the compiler find every use, because any missed spot fails to build. The renamed fields live in the composing code's header, which I still need to open and edit. Its composing functions, which fill the fields, probably need the same rename.

The face-fit test touches most of these names. The rig's MainTextOnMonitor takes two strings it writes into Clock and PillarLines, so its parameters become clock and pillarLines. In the per-day loop, the Taken locals named label2, label1 and label3 become dateBlock, clock and pillarLines, and they read main.dateBlock, alt.date, alt.weekLine, alt.lunarBlock, mainClock[period].clock and .pillarLines, plus altClock[period].clock and .hourLines. A local called clock sits beside the mainClock and altClock arrays. That is readable enough, but I should make sure it doesn't shadow anything else in that scope. With the new names the MainTextOnMonitor call line gets long, so it will wrap.

Form4's out-of-range path passes texts.weekLine to SplitRangeMessage. The comment there says both labels carry the range message, so the new name has to keep that meaning: weekLine holds the full message when the day is outside the lunar range. The Form4 test's OutOfRange parameter struct gets weekLine and lunarBlock. The Form1 DPI test local label2 becomes dateBlock. Some test names still mention Label2, Label3 and Label4, for example ShowsTheRangeMessageWholeOverLabel3AndLabel4 and OutOfRangeShowsTheMessageOnceAndKeepsLabel2. Renaming those changes test filters, so I'll leave them for now and maybe handle them separately.

No new test is needed, since nothing behaves differently. The existing tests already compare face parts' text with the matching composed field, for example Text(AlternateFacePart::HourLines) against ComposeAlternateClockTexts(...).hourLines, and the face-fit sweep over both faces at 96 and 144 DPI exercises every renamed field. If those still build and pass with the same expectations, the rename kept every part wired to its own text.